The check and repair of views skips a view whose `.s` directory itself belongs to another user or group. Files below `.s` are view-private and rightly do not count, but the `.s` directory is part of the view storage. When it has the wrong owner, `--check` reports the view as sound and repair passes it by. Such a view should be listed as needing repair, naming `<storage>/.s` as the first stray entry. It should go into the failed list, be repaired and ended like the others, and come out sound afterwards.

Today the stray-entry scan treats `.s` and everything under it as out of scope. The region the tests build shows the intent. View c has view-private files of another user below `.s`, for example `.s/src/main.c` owned by bob:dev, and that view must stay sound. The scan probably excludes by path prefix or by pruning at the `.s` name. Either way the directory entry itself falls inside the exclusion, so an `.s` owned by bob:dev goes unnoticed. That is the defect: the exemption is meant for the contents of `.s`, not for `.s` itself.

The fix belongs in the ownership walk. It should still inspect the `.s` entry's own owner and group, and stop only before descending into it. I prefer this to dropping the exemption and then filtering results under `.s`. That route would walk a potentially large private tree for nothing, and it would risk c's files being counted again. A separate special-case check of `.s` bolted on beside the walk is also worse. It would duplicate the owner and group comparison, and it could report `.s` in a different form or order than the other entries. Keeping it inside the same walk keeps the "the first …" reporting consistent. The path shown should be the storage path plus `/.s`, with no trailing slash, matching how `db/view_db.dbd` is shown for b.

Edge cases matter here. A `.s` that matches the expected owner must not change anything, which the sound views c and d cover. A view with both a bad `.s` and bad files below it should count only the directory. The walk has to match `.s` only at the top of the storage, not at any directory that happens to have that name deeper down. The count message already phrases one entry as "1 entry of another owner or group", so no wording changes should be needed.

In the test, I extend `stray_region` with a fifth view e and set its `.s/` to bob:dev. I also update the doc comment, which now has to say five views and that the `.s` directory of another user counts. The check-only run should then list e as needing repair with `storage("e")` plus `/.s`. The summary becomes "5 views: 2 sound, 3 need repair, 0 not checked", and the failed file holds "a\nb\ne\n". Nothing may be changed yet: no fix_prot runs and no cleartool calls.

The repair run should report e as repaired and give the summary "5 views: 3 repaired, 2 sound, 0 failed, 0 skipped". The endview-after-fix_prot set must include e. The final `--check --all` summary moves to line index 5 and should read all five sound. That also pins down that fix_prot actually resets the owner of `.s`. Whether the simulated fix_prot already changes the owner of `.s` still needs a look, since the final sound result depends on it.